The e2e simulation fixture defines its own record of routed notifications, along with a recording router handler. Other monitor tests probably need the same thing, so copies may drift apart. Tests should share one definition of the note record and the recorder, so they all capture routed notifications the same way.

Right now the monitore2e namespace declares a local RoutedNote struct with Message, Code and Value fields. M2SimFixture::Recorder builds a quelvin::M2Registration from a lambda. The lambda captures the notes vector by reference, appends each message, code and value it receives, and returns the fixed answer. This is general test plumbing that has nothing to do with the sim fixture. Other monitor tests probably want the same recorder, and keeping a duplicate struct in each test file invites mismatched field types or behaviour.

I'll move both pieces into a shared support header under tests/monitor/support, in a monitortest namespace. The fixture then pulls RoutedNote in with a using-declaration and has Recorder delegate to the shared NoteRecorder. I'm keeping Recorder and the local name RoutedNote so existing tests compile unchanged. The shared recorder must still capture the vector by reference, so the caller has to keep it alive while the registration is live, as it does now. It must also return the given answer, which defaults to 0. The existing e2e tests that check recorded notes and answers are what confirm this behaviour carries over.